The UI test that opens the game library and clicks a game card is flaky under load. Sometimes the first click on the card is not taken, and today the test hides this by retrying up to three times with a warning. I want the test helpers to treat an item as found only once it can really be drawn and clicked, so that one click is enough and the retry loop can go.

Today `shown` walks up the parent chain and checks only visibility and opacity, and `findShown` calls it on every item before it compares the item's name or text. The library grid is made asynchronously. I think a list or grid delegate can exist with its text set before the view has laid it out. `findShown` then returns that unplaced card, and the click lands where nothing yet takes input. That is probably why the first click was lost.

So `shown` should also reject a delegate that the view has not placed yet. I can spot one by its parent-of-parent view: the view has `itemAtIndex(int)` and the item has an `index` property, and `itemAtIndex` returns a different item for that index. Going through the meta-object keeps the helper generic, with no dependence on ListView or GridView types. Items with no such view, or no index, pass through unchanged. Because this check costs a property and meta-object lookup per ancestor, `findShown` should compare the name or text first and only then call `shown`. With this in place the library test can drop its retry loop and click the card once, and it should verify that the game id becomes the expected value on that single click.